The scheduling screen's main grid is slow to read. For each order it needs the history situation, as the database package's SITUACAO_HISTORICO function answers it, and the order's place among the orders planned for the same day. Both are probably worked out row by row today, and that cost grows with the number of orders. The grid should get both while reading the rows, in one pass. The situations must match the package exactly, and the places must not depend on the order the rows come in, since processed orders arrive sorted by process.

The existing DerivedSituation test checks the situation derived for each origin against SITUACAO_HISTORICO, one call per order. I want the read query to return one compact column instead and decode it in code through a historyState function in a new OrderRowsRead header. The decoding has to give the same two answers the package gives. A null column means "Programada" with a null historico. "C" means "Finalizada" with "P". "OS" and "OA" mean "Iniciada" with "S" and "A". A bare "O" is an open period with no situation, so it gives "Iniciada" with "P". The test must check the nullness of situacaoHistorico as well as its text, because an empty string and a null would look alike to a plain comparison.

The place on the day should come from a pure function, placesOnDay, over DayPlaceKey values (day, mother flag, priority, number), rather than from a sorted query. The rows come in whatever order the grid sorts them. The counting is zero-based within each day: mothers first, then priority, then number. A missing priority counts ahead of any set priority, and rows with no day form a group of their own. The test mixes days, a mother, ties on priority and both kinds of null, and it puts the rows out of order on purpose, so an implementation that relies on input order fails.

Elsewhere, the Dataset needs a way to fill such fields after the read as if they had been read, so the rows stay clean and a later edit still compares against them. The date columns DATA_ABERTURA and DATA_ENCERRAMENTO become date-time text. Calculated row texts are translated once instead of for every row. I'll check the screen's afterRead wiring against these.